Every time a window holding one of our page controls is shown again, the page control lays out its tabs and pages from scratch, and that forces the whole window to lay itself out again. For a window that is only hidden and shown, with nothing changed in between, this is wasted work. Such a window should keep its layout. The layout must still come out right whenever something did change while it was closed: tab text, tab visibility, window size, or document mode.

Tabbladen subclasses QTabWidget, and QTabWidget's showEvent redoes the layout on every showing. I plan to override showEvent so that it calls only QWidget::showEvent when nothing relevant has changed since hideEvent. To decide that, I take a snapshot of what the layout depends on: size, the tab bar's size hint, the tab count, the tab position and shape, document mode, and the corner widgets with their size hints. Style, font and layout-direction changes don't show up in any of those, so changeEvent bumps a counter that goes into the snapshot. An alternative is to hook each setter or signal separately, but that misses too many paths; comparing the snapshot is simpler and conservative. Before the first hide there is no snapshot, so the first show always goes through QTabWidget.

The test in tabrij needs to pin down both sides. It hides the Tabbladen window and a plain QTabWidget window, applies the same change to each, and shows both again. The cases are: no change, renaming tab 0, making tab 3 visible, resizing to 600×240, and document mode. In every case the tab bar geometry, the current page geometry and the rendered image must match the plain widget's.